The gear-train search can only hand its results back as one complete list once the whole search has finished. Callers that want to show results as they are found, stop early, or keep just a filtered or bounded subset still have to let every unique train pile up in memory and wait for the end. I want callers to be able to receive each unique train as soon as it is recorded. The existing list-returning entry point must keep working exactly as it does now, with the same order, deduplication and stats.

Right now SearchTrains builds a local std::vector<TrainResult> and gives the Recorder a reference to it. Recorder::Record bumps recorded_, checks the two-gear or four-gear CombinationSet to see if this combination is new, and pushes the record only when it is the first time seen and the pitch is non-zero. After the two-gear pass and either the pruned or the plain four-gear pass, the vector is returned and stats->recorded is filled in. Because the vector is hard-wired into Recorder, no caller can get at a result before the whole search is done.

The smallest useful seam is at Recorder itself. I'll point it at an abstract TrainSink with a virtual Add and call that where it used to push_back. I'd rather not template Recorder or the search helpers on a callback type. The helpers sit in the anonymous namespace and are called only from SearchTrains, so a template would make the header expose the whole search, and a virtual call per unique result costs little next to the search. The new SearchTrains overload takes a TrainSink& and returns nothing. The old overload stays as a thin wrapper: a local ListSink appends to a vector, runs the sink version, and returns it with std::move, which is why <utility> is needed. Deduplication, the pitch-zero filter and the recorded count stay unchanged, so wrapper callers see the same output.

TrainSink has to be declared in the header next to the new overload. That header isn't shown here, so it still needs a look, and so do any places where the search function is referenced without being called, since they may now be ambiguous. For tests, I'd check that a collecting sink gets the same sequence the vector overload returns, in the same first-recorded order. I'd also check that a pitch of exactly 0 never reaches the sink, duplicates are sent only once, and stats->recorded matches between the two overloads.